On GNOME Shell, the tray icon sometimes never appears. When the host registers the icon while its face is changing, it can drop the icon entirely. The icon should reliably show up under GNOME Shell, even if the face updates right at startup or when the host reappears.

Right now QtTrayPresence::SendFace pushes the current face to the tray as soon as RefreshTrayIcon asks for it. It only bails out when there is no tray. Under GNOME Shell, the host can still be registering the icon when a face change arrives, and then the icon may never show. I want a quiet period right after the icon is created or the host appears, with no new face sent. When that period ends, the face current at that moment goes out. A single-shot QTimer member fits this. SendFace returns early while the timer is active, and the timeout connects back to SendFace. The newest face_ is therefore what gets sent, not some intermediate one. Rejecting changes outright would be wrong, because the face would then stay stale.

Program calls HoldFaceFor with TrayMouseRouter::kHostLookAheadMs, and only when hostIsGnomeShell() is true. It does this both in CreateTrayIcon and on hostAppeared, so other hosts behave as before. Restarting the timer extends the hold, which is harmless. A test should pin down that refreshes during the hold send nothing, and that after the timeout the latest face is sent exactly once.